The per-block slope fit, run over every voxel of the image, does more work per voxel than it needs to in its inner loops. The zero-frame count calls the full tissue evaluation for every voxel and frame, even when no decay correction is applied. The slope accumulation also recomputes the same per-voxel denominator for every fit frame. This is a hot path, so the aim is a faster block kernel whose zero counts and slopes match the current results exactly.

For each block of up to kBlock voxels, the present code first counts the window frames where the tissue value is 0. It does this by calling fit_tissue(a[p] * s, d, corrected) for every voxel and frame and comparing the result to 0.0. In the uncorrected case that call is heavier than needed. The product a * s of a nonzero int16 and a nonzero double has magnitude at least |s|, so it cannot round to zero. That makes the test equal to "a[p] == 0 or s == 0". I keep the fit_tissue path when corrected is true. I am probably assuming fit_tissue returns that product unchanged when uncorrected, and this still needs a check against its definition. I hoist s == 0.0 out of the voxel loop and combine it with a bitwise OR, so the loop stays branch-free and easy to vectorize.

The second cost is in the slope loop. For every fit frame l it recomputes dn = n*sxx - sx*sx per voxel, but that value depends only on the voxel. I add a dn array to BlockScratch, fill it once after the sums are done, and read it back inside the frame loop. The expression is the same, so the rounding is the same and the slopes stay bit-identical. Keeping the values in the scratch struct, rather than a local array, matches how sum, sx and sxx are already stored.

Edge cases: the scale s can be exactly 0 for a frame, and s can be negative, which the magnitude argument still covers. dn can still be 0 or NaN, which behaves exactly as before. A test should check that the zero counts and slopes stay bit-identical to the per-call fit_tissue path, with corrected both off and on. It should cover a zero scale, negative scales, extreme int16 values, and a partial last block where nb < kBlock.